The in-memory table's hash index is heavier than it needs to be. For every physical row it keeps a next link, a back link, a stored hash and a linked flag in four separate arrays. It also sizes its bucket table at twice the row count. Lookups therefore touch several cache lines per row, and large tables pay for memory they barely use. I want a leaner index that behaves the same way. I also want a prepared lookup that finds rows by key cells taken straight from another table's row. That lookup should not build a key value list or allocate on each call.

Today TMemIndex stores four per-row vectors. FNext and FPrev form a doubly linked chain per bucket, FHashes holds the low 32 bits of each row's hash, and FLinked marks rows that are currently in the index. Build grows the bucket count from 16 until it reaches at least twice rowCount. Link, Rehash and Remove keep all four arrays in step. RowHash and KeyHash each spell out the same seed, multiply-and-add step and final shift inline. ForEachMatch walks a chain and compares FHashes before calling RowEquals. The back links exist only so that Remove runs in constant time.

Chains are short, so that price is not worth paying. Even at one bucket per row the average chain holds about one entry. Remove can start at the bucket head, which it finds from the stored hash masked with FMask, and follow a pointer-to-link until it reaches the row, then splice it out. That drops FPrev entirely. I fold the linked flag into the next link with a sentinel of -2, which is distinct from -1, the end of a chain. That leaves each row with an int32 next link and a uint32 hash. I pack them into one TEntry so a chain step reads a single slot instead of two arrays. With the walk cheap, I lower the bucket target in Build to at least rowCount rather than twice it.

Remove's walk relies on the row actually sitting in the chain of bucket Hash & FMask. That holds because Link and Rehash both place a row by the same stored hash under the current mask. Remove must also return early for rows past the end of FEntries or marked -2, because for them the lookup or the walk would index out of range. Add's resize fills new entries as unlinked with TEntry{-2, 0}. Rehash skips entries marked -2 and relinks the rest from the last row down. Build also links from the last row down. Together these keep every chain in ascending row order, which ForEachMatch callers probably depend on for "first match".

For the prepared lookup (TMemLocator::Find) I need to hash a key made of cells from a different table without building a TCellValue vector. I pull the seed, combine step and finish step out into public static HashSeed, HashCombine and HashFinish, with the same constants as today, so existing hashes do not change. A caller that combines the cells' CellHash values gets exactly what RowHash would produce for a stored row. I add ForEachHashed, which takes a precomputed hash and an equality predicate. ForEachMatch becomes a thin wrapper over it using KeyHash and RowEquals. I considered a separate lookup path inside the index for the locator. A shared chain walk avoids duplicating it.

Several places have to agree. The locator must hash with the same case sensitivity the index uses, and only for storage kinds where CellHash and CellValueHash agree. Its constructor already limits itself to pairs of data fields with equal storage kinds, and I still need to check that the case flags line up. NULL cells must be refused before hashing, since RowHash never links rows with a NULL key.

Tests should cover several cases. Removing a chain head, a middle entry and a tail all have to work. Remove must be a no-op on rows that are unlinked or beyond the array. Re-adding a row after a change must move it to its new bucket. Rehash after removals must keep only linked rows, in ascending order within chains. Lookups must still work when entries share a bucket or share the low 32 hash bits with different keys. Finally, a test should pin that combining CellHash values with the public helpers yields the same matches as ForEachMatch on an equivalent key.